In a UTF-8 session the edit control still lays text out one UTF-16 unit per cell. The terminal shows CJK and most emoji in two cells and combining marks and joiners in none, so lines with such text drift out of alignment with the terminal. The caret lands in the wrong place, clicks and vertical moves pick the wrong position, and the arrows, Backspace and Delete step into the middle of accented letters, flags and emoji families. In UTF-8 sessions, characters should take the cells the terminal gives them, and the caret should move by whole visible characters. 8-bit sessions should behave exactly as they do now.

Today every character is one cell. ColumnOf returns pos - lineStart when m_mayHaveTabs is false. Otherwise it scans from the line start and advances tabs to the next multiple of m_tabCells. PosAtColumn mirrors this and backs off so it never lands between the halves of a surrogate pair. Paint walks each line unit by unit and writes every unit into its own cell. Tabs become blanks, a password shows stars, and when there are no tabs the units left of m_firstCol are skipped rather than measured. TextEngine steps by one unit, with "\r\n" and a surrogate pair counted as one step each.

That model is right for an 8-bit session but wrong once the text is Unicode. The terminal gives each code point the width the rule in CharWidth.h assigns: two cells for wide characters, zero for combining marks, ZWJ and the like. So our columns differ from what the user sees, and a mark painted in a cell of its own shifts everything after it. The engine also needs to step by grapheme clusters. I will install a TextClusters object as TextEngine's new CharacterBoundaries, but only when ClusterEditing() holds, which is probably the UTF-8 session check. When it is null, the engine keeps its unit steps and 8-bit behaviour does not change.

I do not want every keystroke in a long ASCII line to pay for a scan and ICU queries. So I will add a second conservative flag, m_mayHaveWide, next to m_mayHaveTabs. It is raised when inserted or set text holds any unit at or above U+0300, since below that everything is one cell and one step. ColumnsArePositions() keeps the fast path when both flags are false. LoadBytes cannot cheaply inspect what it loaded, so it sets the flag whenever clusters are installed. A column is the sum of the code points' cells, not a per-cluster width, because the terminal lays code points out one after another. The width rule asks ICU several questions per character and a repaint asks about the same few characters over and over. So I will put a small direct-mapped cache of 512 slots in front of CellWidth for code points from U+0300 up. Key 0 can serve as the empty marker because it is below that range.

When ClusterPosAtColumn finds a column inside a character, it should snap to the nearer end of the enclosing cluster. The cluster comes from m_clusters Next/Prev, clamped to the line. Its start and end columns come from the cells of the code points on each side. A tab is always a cluster of its own, so it never needs that treatment. In painting, I will split the existing loop into PaintUnitLine, which is the current behaviour unchanged, and PaintClusterLine. The latter groups each code point with the zero-width ones after it and draws the group into its cells, using a 16-unit stack buffer and falling back to GetRange for longer groups. A character cut by either view edge, a tab, or a password character is filled cell by cell with a blank or a star. PaintClusterLine measures from the line start, so it loses the skip-ahead.

Edge cases to watch: a surrogate pair is joined only if its low half lies before the range end. Lone surrogates count as themselves. A wide character half scrolled off must not be drawn at a negative column. The engine's word steps should also avoid stopping inside a cluster, for example a blank that carries a combining mark. TextEngine gets BoundaryForward/BoundaryBackward for that.

Tests should pin down several things. A CJK character is two columns, a combining mark adds none, and a ZWJ family is the sum of its parts. A click in the second half of a wide character goes to its end. Arrows cross a flag or family in one step. Horizontal scrolling that cuts a wide character paints blanks. Password fields stay one star per cell. With ES_MULTILINE in an 8-bit session, columns and steps stay unit-based. A benchmark over mixed-script lines should show that typing and repainting stay cheap.